Today the editor's undo stack only covers the record being edited, and it is cleared when that record is saved, discarded or left. After saving, the user can no longer undo. Two operations have no undo at all: replacing a whole profile at once, for example by importing over it, and any edit whose record cannot be identified later. I want one undo stack for all records. Each undoable edit should know which record it belongs to, whether a profile, a receiver or the calendar, so that undo and redo can first bring that record into view. Replacing an entire profile should also be undoable.

Right now FieldEditCommand and ScheduleEditCommand each hold their target and identity, and CalendarEditCommand only an apply function, but nothing general about where they act. The stack can only stay safe by being emptied whenever the selection changes. Once the stack persists across selections and saves, the window has to ask any command on it which record it touches before applying it. That way it can select the record and handle the unsaved-changes rules first. The cleanest way is a shared base, PlacedCommand, that carries an EditPlace with a kind and an identity. Each command sets it up front in its constructor initializer. Profile commands use kProfile with their identity. The calendar uses kCalendar with -1 because it has no identity. The receiver command in the other file gets kReceiver the same way. I prefer this to dynamic_casting each command type in the window, which would have to grow with every new command.

Whole-profile replacement becomes ProfileReplaceCommand. It takes ownership of the replacement and snapshots the current profile into before_ by CopyFrom. If ProfileFor returns null, the snapshot stays a default cProfile. Apply copies the chosen side into the live profile and reports kWholeProfile so the form refreshes everything. It bails out if the profile is gone or if the source has no m_TimeSchedule. I believe that guard avoids copying a half-empty default over a real record. Still, I need to check that CopyFrom depends on the schedule, and how undo behaves when the snapshot was taken with no profile. The destructor is defaulted in the source file, probably so the header can forward-declare cProfile.

Tests need to cover several things. The stack count should stay at one after a save, which the window test now expects. Undo after switching records should reselect the record the command belongs to. Undoing a replacement should restore every field and the week chart exactly. Merging of field and schedule edits should still work.